The segment-grouping code in the parser still tests grammar flags by raw word index and bit number, for example egram.w[9] bit 23, egram.w[8] bit 14 and egram.w[6] bit 30. Nobody can tell from those numbers what a condition means, and a wrong index or bit slips past review. Other parser files are already moving to the shared named grammar bits. This file should read its flags by meaning too, while grouping behaves exactly as it does today: the same joins, the same new segments and the same segment types.

The segment-grouping code checks grammar flags with raw numbers in four places. PlaceAlt joins a 'D' word at index 0 only when egram.w[9] bit 23 is clear. For 'D'/'K' it joins under a 'K', 'W' or 'w' head only when that bit and egram.w[8] bit 14 are both clear. Place sets the head's seg_type to 'k' for 'O'/'R'/'S' words, and uses 'k' as the seg_type for 'M' words, when egram.w[6] bit 30 is set. Sibling files already read flags through qx::parser::Has and Set with constants from gram_bits.h. This file still spells out each word and bit.

I'll include gram_bits.h. The four tests become Has(n->egram, gram::kClauseLink), Has(..., gram::kVerbAfterSubject) and Has(..., gram::kNegativeWord). Each constant must name exactly the word and bit it replaces: kClauseLink is {9, 23}, kVerbAfterSubject is {8, 14} and kNegativeWord is {6, 30}. I still need to confirm those definitions in gram_bits.h. If any is missing, it has to be added with a comment, the way kAlsoGivesTf is being added at {6, 25} for the tag-setter file. A constant pointing one bit off would quietly change which words join a segment, so this check matters more than the renaming.

The sem tests (Bit(n->sem, 11) and Bit(n->sem, 9)) stay as they are. They read a different field, not egram, and the shared header's ClassBit is word-and-bit for grammar records. Folding sem into the same scheme would be a separate decision. That means the local Bit helper probably has to stay in this file for those uses, unlike the tag-setter file, where it can go. The first PlaceAlt condition also has to be reformatted so the longer calls fit. I need to keep its grouping intact: the index-0 test ANDed with a four-way OR.

A test should pin down current behaviour. A 'D' at index 0 with the clause-link flag clear joins, and with it set it does not. A 'D' or 'K' under a 'K'/'W'/'w' head starts a new segment when either the clause-link or the verb-after-subject flag is set. An 'M' word with the negative-word flag gets seg_type 'k', and without it falls through to the '&' check. An 'O', 'R' or 'S' word carrying that flag marks its head 'k'. Running the existing segmentation corpus before and after should give identical segment output.